The chart component's setters don't follow the naming used everywhere else in its API. Scales, crosshairs, the background image and bounds all use capitalised names such as SetCaption, SetPosX, SetAreaMode and SetBounds. The chart's own setters are spelled in lower camel case instead: setCaption, setGridDx, setDataColor, setActiveLayer, setCrossHair and so on. Callers end up mixing both styles in the same few lines, which makes the API harder to learn and easier to misspell. The chart's setters should use the same capitalised Set… style as the rest of the API. Behaviour must not change.

Right now, code that builds a chart mixes two naming styles. In the chart-filling routines, one statement calls chart.SetBounds or chart.SetLayerRange, and the next calls chart.setStandardLayout, chart.setCaption or chart.setGridStyle. Setters on child objects are capitalised: chart.LayerScaleX(1)->SetLogarithmic, chart.BackGroundImg()->SetAreaColor, and hair.SetPosX on a TCrossHair. The chart-level setters on TCustomRChart are the odd ones out. These include setChartFrameColor, setShadowStyle, setCaption* and setGrid*, setTextFontStyle, setCrossHair and setBackGroundImg. From the calls, the same probably holds for setActiveLayer, setDataColor, setPenStyle, setLineWidth, setFillColor and setClassDefault/setClassVisible. The getters such as CrossHair(n) and TextLabel(n) are already capitalised, so the lower-case setters are the inconsistency.

The cause is simply how these methods were declared. Nothing in their bodies is involved. Most store a member and call invalidatePicture(), while setCrossHair only assigns the given crosshair. setGridDx and setGridDy also return early unless the value is at least -3. So the fix is purely a rename.

I am renaming rather than adding capitalised aliases that forward to the old names. Aliases would double the public surface and keep the inconsistency alive, because callers could still pick either spelling. I am also not lower-casing the rest of the API to match. That would touch far more code: the scale, crosshair, label and background classes all use the capitalised form. The capitalised style is clearly the dominant one, so the chart should move to it.

The bodies must stay byte-for-byte the same. This matters most for the guarded setters. The axis chart calls SetGridDx(-2) and the item chart calls SetGridDx(10) and SetGridDy(0). All of these pass the at-least -3 check before and after the rename, so the grids come out identical. A rename can also collide with an existing member of the same capitalised name, for example a getter or a field-like accessor. A collision would either fail to compile or, worse, silently change which overload is chosen. I need to check each new name against the class declarations and against any base or derived class. SetFont already exists with that capitalisation, which suggests the style fits, but I still need to check the others.

Beyond the implementation file, the declarations in the header must be renamed to match. Every call site across the project also needs updating, including the chart-filling routines here, which use setActiveLayer, setDataColor, setPenStyle, setLineWidth, setFillColor, setClassDefault, setClassVisible and setCrossHair heavily. Anything that refers to these setters by name also needs a look: property tables, signal/slot connections, serialisation or streaming code, and documentation comments. The compiler won't catch string-based references. Since this is a breaking change for outside callers, it should probably be noted wherever the API is documented.

For testing, the build itself enforces that every call site uses the new names. The real check is that behaviour is unchanged. The routines filling the item and axis charts exercise nearly every setter, including layers, pen styles, class visibility and crosshairs. Their rendered output should match what they produced before the rename. A test that renders these charts and compares against the existing reference output pins that down. I would also add a small check that SetGridDx with a value below -3 still leaves the grid spacing untouched, so the guard is known to survive the rename.